On Wayland the app's frameless windows misbehave. Popups like the DPI indicator and the drop-down lists get placed wherever the compositor likes, and they can steal focus from the main window. Dragging the custom title bar cannot move the window, because the app cannot position itself there. Dragging only starts from the title text or picture, not from the rest of the bar. The app should behave properly on Wayland: popups should sit by their parent without taking focus, and the whole title bar should drag the window.

Right now SyncAll works out the window flags inline. It uses Qt::Window and frameless, adds Tool for the tool-window ex-style and the stays-on-top hint when topmost, and reparents only when the parent or flags differ. It also sets WA_ShowWithoutActivating for tool windows. On Wayland that isn't enough. A top-level window cannot choose its own position, and the compositor may still focus it. So I'm moving the flag logic into SyncFlags, reading the no-activate and drop-down ex-styles there, and turning such windows into ToolTip or Popup windows attached to a visible, non-minimised parent. A minimised parent would hide the popup, so that case keeps its own top-level window. IsAttachedPopup will let SyncGeometry place these popups relative to the parent and keep them inside it by a margin. I'm keeping the change-only reparenting, because re-setting flags hides the window.

For moving, dragging by setting positions ourselves can't work on Wayland. StartSystemMove will hand the drag to QWindow::startSystemMove and return false where that isn't possible, so we fall back to moving the window ourselves. InTitleBar widens the drag target to the whole bar. Double-clicking the bar should probably act on MaximizeButton, which may be null. Tests should cover the flags chosen with and without a shown parent, and a drag from any blank spot on the title bar.